Watch folders are coming. Files that arrive in a watched folder should be tidied automatically, without anyone opening the tidy screen. Today the only way to carry out a plan is the tidy screen's execute path. That path always takes the screen's cancel slot and always sends the screen's progress and completion events. A run started by a watcher would cancel, or be cancelled by, a run the user started by hand. It would also drive the tidy screen's progress display for work the user never asked for. Watch runs need their own cancellation, and they should report only the history change.

Right now TidyExecute converts the plan and validates it. It claims the stop source from tidySvc().exec and frees that slot through the ClearSlot guard. It then runs the executor with a progress callback that always emits "tidy:execute:progress". At the end it records the task in the history store, emitting "tidy:history:updated", and emits "tidy:execute:complete", both on the cancelled path and on the normal one. The cancel slot and the event behaviour are built into the one entry point, so a second caller can only get the tidy screen's behaviour.

I'd rather not copy the conversion, validation, journal and history logic for the watch service. So I'll move the body into a private executePlan that takes an ExecOptions. It holds a CancelSlot pointer and a progress_events flag. TidyExecute becomes a thin wrapper that passes &tidySvc().exec and true, which keeps the tidy screen's behaviour as it is. ClearSlot then holds a CancelSlot& instead of the whole service. The progress lambda captures opts by reference; that is fine because Execute returns before executePlan does. When progress_events is false, both "tidy:execute:complete" emits are skipped, but "tidy:history:updated" still fires, so the history view stays current. WatchService gets friend access, since executePlan and ExecOptions are private in the header.

opts.slot is dereferenced without a check and defaults to nullptr, so every caller must supply a slot. The watch service presumably owns its own CancelSlot, which StopWatching can cancel. The svc reference is still taken in the body. Whether anything else in the body still needs it is worth a look after the change.

Tests should pin three things. A TidyExecute call still emits progress and complete events and can be cancelled through TidyCancelExecute. An executePlan call with a separate slot and progress_events false emits no "tidy:execute:*" events but still emits "tidy:history:updated" when history is recorded. Cancelling one slot does not stop a run that holds the other.